In the raw-data panel, a row's value box sometimes cannot fit the longest value texts a row can show, which are up to kValueChars characters, such as "-0.88888" or "88888888". Those texts get cut at their first digits, so the number reads wrong. Every value a row shows should be drawn whole. The widest ones may be drawn a bit smaller, but a short value should go back to the box's normal size.

Right now CWRawDataPanelItem::setValue builds the text, either a verbal value cut to kValueChars or numberText(value), and passes it to labValue with setText. The label keeps its designed font. A text that uses all kValueChars characters, especially one with a sign, or wide digits like 8, can be wider than the box, and the label simply clips it. The unit label already handles the same problem by shrinking its text from kUnitPoints down to kUnitMinimumPoints. I'll give the value label a matching pair of limits, 14 down to 10, and call fitLabelText after setting the text. Truncating the number further or widening the column would break the layout or lose digits, so shrinking is the better fix. I also only refit when the text actually changes, because setValue probably runs often and refitting an unchanged text is wasted work.

The fitting has to grow the font back up as well as shrink it. A short value shown after a wide one must return to the design point size and not stay small. The test should check wide texts like "-0.888888", "88888888", "-8888888", "1e-100" and "-888888.8". For each, labValue should show numberText(number) and labelTextFits should hold. Then it should set 12.5 and check that the point size is back to the design size.